An app window has no way to remember the colour behind the status bar. It should be able to hold one once it is set, and report that none has been set otherwise. That way code deciding how the status bar looks can read the window's choice instead of guessing a default.

Today SLXAppWindow keeps only its view and its list of SLXCoreAppFrame objects, and there is nowhere to put a status bar colour. Alongside this, SLXCoreApp is gaining a status bar mode, colour and style, and a window probably needs its own colour too, perhaps to paint behind the bar in immersive mode. I store it as std::optional<ui::Color> so "never set" stays distinct from any real colour, black included. Picking a sentinel colour would blur that. This matches how SLXCoreApp holds statusBarColor_.

The setter copies the colour in. The getter returns a const reference to the optional, so callers can test has_value. There is no way to clear the colour once set. That fits "nothing until one is set". The header needs <optional> and platform/graphics/Color.h. The spelling statusbarColor differs from the app's statusBarColor, which is worth a look. A test should check that a new window reports no colour, and that after a set it returns exactly that colour.